The app is gaining Russian translations that follow the desktop's language. On a machine whose locale is Russian, the test harness that launches the app and looks for its English texts would then see translated captions and fail. Tests should pass whatever the developer's desktop language is.

The harness builds the environment for the program under test. It sets PULSE_SERVER, XDG_RUNTIME_DIR and QT_LOGGING_RULES, and falls back to the offscreen platform when there is no DISPLAY. Everything else is inherited from the developer's session, including locale variables. Until now that made no difference because the strings were literals. Once main installs translations from QLocale::system(), and tr() wraps the captions, a Russian or other non-English session will show translated menus and tooltips. The checks here look for English texts, so they would break. The translation tests can still set the locale for themselves.

The fix is to pin LC_ALL to C.UTF-8, which overrides LANG and LC_*. I also need to remove LANGUAGE, because QLocale::system() honours it ahead of LC_ALL. I choose C.UTF-8 over en_US.UTF-8 because it is probably always present. A useful test runs the harness under LANG=ru_RU.UTF-8 and expects English texts such as "&File".